When two photos in one run have names that differ only in the case of the ".jpg" extension, for example IMG_1.jpg and IMG_1.JPG, they map to the same GPS copy name. The second photo's copy quietly overwrites the first one, so a correct tagged copy is lost and nothing is reported. The first photo should keep its copy, and the second should appear in the photo list as a failure.

Right now, when writeGpsInPhoto is on, GpsCopy calls WriteGpsToPhoto for every matched photo. A refused maker is listed as t414 plus the path, and a failure as t414 plus the path, ";" and the failure text. Nothing keeps track of which copy files the run has already written. GpsCopyPath maps both case variants to one name, so a later photo replaces an earlier copy. I'll keep an unordered_set of copy paths in WriteDocument for the length of the run and pass it into GpsCopy. Before writing, GpsCopy checks whether the copy path is in the set. If it is, it sets failed and uses kCopyNameTakenText as the message, so the existing failure listing reports it. A path goes into the set only after a successful write with gpsWriteOk still true. That way a refused or failed write does not claim the name, and a later photo can still use it. A new copy name per case variant might seem tidier, but copy names are probably expected elsewhere, so reporting the clash is simpler. The header comment needs a note about this as well.

The test uses e.JPG (Canon, 09:05:03) and e.jpg (Sony, 09:05:33) with kT0 points. Its assumption is that the .JPG photo matches first. It checks that the last photoList entry is e.jpg's path, ";" and kCopyNameTakenText. It also reads the EXIF time back from e_GPS.jpg and expects kT0 + 3. That proves the copy on disk is the first photo's and was not overwritten.